When a catalogue search fails, the reader is always shown a "Consulta no válida" warning, even when the query is fine and the real problem is the database file. For example, another program may have replaced or damaged the file. The message should name the catalogue that could not be read and what is wrong with the file, under a title that fits. The criteria panel should stay as the reader left it.

Today CatalogScreen::refreshSelection calls selection_->refresh with a QString out-parameter. On failure it shows that raw engine text under the title "Consulta no válida". This assumes every failure is a statement the engine refused, which is wrong when the file went missing or was damaged after the screen opened. DataControl::refresh is becoming a core::Result<void> that carries the engine's failure. I can classify that failure with jet::faultOf. A RefusedStatement keeps the old title and the engine's text, because those really are query problems. Every other fault goes through data::cannotRead with the database name, record source and failure, under "Error al leer el catálogo". openAll will word its messages through cannotRead too, so both paths will read the same.

I need to include Faults.h and TableDescriptions.h. A test should damage the database file after the screen opens, then run a search. It should check that exactly one message appears, with the new title and the cannotRead text for the book catalogue. It should also check that the criteria and the check box are untouched, Frame1 is still visible, and the record count still reflects the previously loaded set.